Dates and date-times are wall-clock readings without a zone, but the program holds them as local QDateTimes. A reading the local clock skips (02:30 in Berlin when summer time starts, midnight in Santiago on such a day) comes out invalid, and adding hours can jump. Every reading of every day should stay valid and keep its value. Date-times should also be shown as text one consistent way.

Right now field code builds values as QDateTime(date, time), which is a local time. It does this for the zero date 1899-12-30, for QDate values, and when it strips a QDateTime down to its date and time. On a day when the local clock skips an hour, that value is invalid, so the stored reading is lost. I want one place, next to dateToText and textToDate, that turns a date and time, or a QDateTime of any spec, into a zone-free reading. I hold it in Qt::UTC and treat UTC only as a zone without daylight-saving changes. A null time becomes midnight, and an invalid date gives a null QDateTime. For a skipped local value I take date() and time(), which still give the reading it was made with. I also want a naive "now" taken from the local clock.

Field::displayText builds date plus HH:mm itself, unless the time is midnight. I move that into a shared dateTimeToText, which returns an empty string for a null date. Callers in the field code, and tests that compare against QDateTime(date, time), must switch to naive values, because naive values should only be compared with naive values. Tests should check, across zones that skip a reading, that the skipped reading stays valid, keeps its date and time, and moves forward a full hour when an hour is added. They should also check that a value built from parts equals one built from a local QDateTime, that an invalid date gives an invalid result, and that the text shows the time only when it is not midnight.